Duplicate finding can put an entry that is only possibly the same person into a group, or into several groups at once. The labelled-set test in every order should insist that each entry sits in exactly one group. It should also stop counting those only-possible entries as confirmed same-person pairs.

Today the labelled-set test walks the groups from findDuplicates and, for each sure group, counts every pair of entries as a true or false pair by comparing personOf. Nothing in it checks that an entry appears in only one group. Now that an entry linked only as possibly the same person is carried inside the person's sure group, marked asked and left unticked in the dialog, counting every pair would wrongly blame an asked namesake as a false pair.

I keep a set of grouped ids across all groups and expect each insert to succeed, with the id in the message. The insert runs before the sure() skip, so groups that are not sure are checked too. In the pair loop I skip any pair where either side is asked. Those entries are a question put to the user, not a claim that the two are one person. The FourBooks test gets the same treatment, so the two tests agree.